The settings store cannot be built for Windows. It calls POSIX file functions directly to check whether a settings file exists, to read it, and to replace it through a temporary file. The rest of the program is being made to run on Windows, so the store must build and work the same way there.

On POSIX nothing should change. A missing file still gets defaults written. Saving still writes a temporary file next to the target, flushes it and renames it over the target. Failures are still reported with the same descriptive messages that name the paths and the system's reason.

The store today mixes two concerns. The settings logic is loading, falling back to defaults, serialising and reporting a SaveResult. Around it is a layer of raw POSIX I/O: the FileDescriptor wrapper, read_regular_file (non-blocking open, fstat check for a regular file, a size cap at SETTINGS_FILE_MAX_BYTES), write_all, and write_through_temporary. write_through_temporary unlinks any stale temporary, creates a new one with O_EXCL and O_NOFOLLOW, writes it, fsyncs it (tolerating EINVAL), closes it and renames it over the target. load_settings also calls ::stat to decide whether anything is at the path. None of this compiles against the Windows headers, and that blocks the port.

I won't scatter #ifdef _WIN32 through this file. Instead I'll move the I/O into a settings_file.h with a narrow interface that each platform implements on its own. The store keeps only its own decisions. something_at(path) replaces the stat call. write_through_temporary(text, path) returns an optional error message: nullopt on success, otherwise the complete text. save_settings turns that into failed(...) or SaveResult{true, nullopt}. The reader, which load_settings probably uses further down, moves there as well. This mirrors what other parts of the port appear to do, keeping platform code behind a small header, as the text decoding now does.

Returning a string instead of a SaveResult keeps the file layer independent of the store's result type. It also means the message wording moves with the code. The POSIX implementation must still produce "cannot replace the temporary file", "cannot create the temporary file", "cannot write the temporary file" and "cannot replace ... with ...", all with quoted paths. So it needs its own quoting helper, because quoted stays here for the "cannot write" messages that save_settings still builds. temporary_path_for stays defined in the store. I need to check that it is declared in the store's header so the file layer can call it.

There are some edge cases to keep exactly. The old stat test counted any stat failure as absence, including a dangling link or an unreachable directory, and something_at must keep that meaning so defaults are still written in those cases. Its comment still says "nothing there (or nothing reachable)". The reader must still refuse FIFOs without blocking, reject non-regular files and give up beyond the size cap. The writer must still replace a planted or leftover temporary rather than write through it, and must remove the temporary on every failure after creating it.

In the store, the includes shrink to the new header, settings_text.h, <exception> and <stdexcept>. <stdexcept> is needed for the std::invalid_argument catch, which used to compile only because <system_error> pulled it in. The build has to add the POSIX implementation of the file layer. The Windows counterpart has to offer the same guarantees: an exclusive create, a flush, and a replacing rename that overwrites an existing file. That needs a look when it is written.

Tests should pin the behaviour, not the mechanism. Loading from a missing path returns defaults and creates the file. A save followed by a load round-trips. A stale ".tmp" file is replaced, and none is left after a successful save. A FIFO at the path neither hangs nor is read. An oversized file is not accepted. A save into a read-only directory fails with a message naming the temporary path. Each of these should pass unchanged on POSIX before and after the move.